The unit test for JSON string escaping sits inside the pack CLI test file, among fixture-based tests that drive the command line end to end. It belongs with the escaping helper's own tests, so that each suite covers one concern and a CLI test failure is not mixed up with a low-level encoding failure. Every case it covers must keep running.

The test is a plain TEST and does not use the PackCliTest fixture or its temp directory. It calls cli::JsonString directly on a table of inputs. The cases cover quotes and backslashes, tab and newline as short escapes, carriage return, 0x01 and DEL as \u escapes, and valid multi-byte UTF-8 passing through unchanged. They also cover a C1 control, which is escaped even though it is valid UTF-8, and a lone Latin-1 byte, a cut-short sequence and an encoded surrogate, each of which is escaped byte by byte as \u00XX. These are details of the encoder and have nothing to do with how the pack command behaves, so I am taking the test out of this file.

I will carry the same table over unchanged to the test file that goes with the JSON helper. Dropping any row, especially the surrogate and truncation cases, would leave real gaps. That target probably needs a build entry, which I still need to check. The fixture tests that stay here, such as ListJsonDescribesTheContainerAndEveryImage, still exercise the escaping indirectly through the JSON listing output. So this file keeps an end-to-end check while the full edge-case coverage moves to its new home.